When the device library cannot be started, or when the player connection or the library cannot be closed cleanly on exit, the warning the main window shows is always in English. This happens even when the user has chosen German, French, Spanish or Korean. The other window texts, such as progress, summaries, notices and the options caption, should also be checked so each shipped language really translates them. No translation should drop a count placeholder. Users of non-English languages should see warnings in their own language, and counts like "%1 files" should never vanish from a translated message.

Right now frmMain::Load shows a hard-coded English string through m_prompt->showMessage when StartDLL fails while the library is loaded. frmMain::Unload picks between two more hard-coded English strings, one for a connection that would not close and one for a library that would not shut down. Every other message in these windows comes from language-driven texts, so these three stand out. Their cause is simply that nobody routed them through the loaded language.

The main window already holds an m_windowTexts object that carries the progress, summary and notice strings. I'll give WindowTexts three more members, startFailed, closeFailed and endFailed, and read them from the .lng files in the same way the others are read. The built-in defaults keep the current English wording. I could also put them in m_texts, but that object is used here for the dialog title. WindowTexts is where the other runtime messages live, so they belong there. Each shipped .lng file needs the three entries added and translated. english.lng needs them with the exact fallback wording.

A test should pin this down for all the window texts, not only the new ones. It will load english.lng and check that every member equals a default-constructed WindowTexts, so the file and the fallback cannot drift apart. Then it will load german, french, spanish and korean and check two things. Every member must differ from English, which catches strings left untranslated. The set of %1–%9 markers must match English, which catches a lost or invented count. I'll collect the markers with a QRegularExpression global match into a QSet, so their order inside a sentence does not matter, since translations often reorder.

One real exception exists: "Options" is the same word in French. So the "must differ" check is skipped for optionsCaption in french.lng, but the placeholder check still runs there. A list of pointers to members keeps the test compact and makes a failure name both the language and the text index. TestEnvironment::sourceDir gives the folder that the Language folder path is built from.